Logging in can fail for no visible reason. A command repeat still pending from the earlier session can go out right after the login command and end the new session. Live weight reports arriving while the login panel shows can also close it. Separately, the numeric field check lets tabs and other control characters around a number pass, when only spaces should be accepted.

In cmdCheck_Click I enable Timer2 and send "AC" straight away. Timer4 and gnResendCmd may still hold a repeat meant for the previous session. If that repeat is a "BG0E", it ends the session the AC just opened. So before sending, I stop Timer4 and reset gnResendCmd to kNoResendCmd. I also set m_loginWindow to kLoginWindowMs. The reply handler checks it through fuLoginOwnsLine, so weight reports don't call cmdClose_Click mid-login, and the AC reply clears it. A test should show that a pending resend never follows an AC.

fuCheckDecimalPoint currently trims the text, and QString::trimmed strips whitespace from both ends, tabs and line breaks included. I now keep the raw text and accept it when it is empty or consists only of spaces, which is what the count of ' ' matching the size means. Otherwise fuIsNumericText must pass. I still need to confirm that fuIsNumericText tolerates leading and trailing spaces itself. Tests should cover blank input, spaced numbers and a tab-padded number.